The window layer has no way to disable or re-enable a window, or to ask whether one takes input. The YZ1 driver needs both: when its library raises while its dialog has the owner disabled, the owner must be enabled again. `EnableWindow` and `IsWindowEnabled` should behave as in Win32.

Today a window record keeps its thread and other fields, but nothing tracks whether it takes input. So the YZ1 wrapper cannot give its owner back after the library raises, and the test cannot disable an owner the way the library leaves it. I will add an `enabled` flag to the window record. It must start true so new windows take input; I still need to check where records are built. `EnableWindow` and `IsWindowEnabled` will hold `TheCore().mutex` and look the window up through `LiveWindowLocked`, like the neighbouring calls. I will only record the flag and send no WM_ENABLE, since nothing here needs that message yet.

The return value is the subtle part. Win32's `EnableWindow` reports whether the window was disabled before the call, not whether the call succeeded. So I will swap in the new state with `std::exchange` and invert the old value. For a window that no longer exists, both calls answer FALSE. The test should cover repeated disable, repeated enable, and a destroyed window. For the destroyed case it should expect `ERROR_INVALID_WINDOW_HANDLE`, which `LiveWindowLocked` probably sets. The declarations also need a comment explaining these semantics.